Glob patterns with several stars can take an impractically long time to evaluate against long names, especially when there is no match. Such patterns should return the correct answer promptly whatever the name length, including patterns that mix stars with `?`, character classes and brace alternatives.

The matcher probably handles each `*` by trying every split point and recursing. With several stars and a long name that ends without the required character, the number of ways to divide the name among the stars grows very large before the match fails. I plan to rewrite `glob_match` so each pair of pattern position and name position is resolved only once, probably through memoisation. I am not using the classic trick of backtracking only to the last star, because brace alternatives such as `{a,x}` and character classes sit between the stars and probably break that shortcut. Whichever approach I use has to keep every existing case passing: whole-name matching, case sensitivity, and the `vendor*` prefix cases.

The table in `MatchesWholeNamesCaseSensitively` needs long names, so `Case::name` becomes a `std::string` and the file includes `<string>`. I still need to check that `glob_match` accepts a `std::string` as the name argument. The test should cover several cases: a 250-`a` name with no `b`, which is the worst case for failing; the same name followed by `b`, which should match; `aaab`, which has too few `a`s to satisfy four `a` literals and must not match; and a long-name pattern that mixes `?`, `[a]` and `{a,x}` between stars.